The parameterised tests keep repeating the same boilerplate. Every row struct (RecordRow, HeadRow, ErrorRow in the settings parser tests, and the row types in the journal and monitor tests) has its own PrintTo that writes the row's name. Every INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the row's name into the test name. The files also use long lists of using-declarations and wordy QStringLiteral calls. I want one shared place to print a row and name a test, and shorter string literals throughout. Test names and failure output must come out exactly as they do now.

This settings test file defines three row structs for parameterised suites: RecordRow, HeadRow and ErrorRow. Each gets its own free PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto& p) { return std::string(p.param.name); }`. So the same two helpers are copied three times in this file. The journal and monitor wiring tests have their own copies for WiringCase and FileCase. Every copy does the same job: gtest shows the row's name, not its raw bytes, in failure output, and the test is named after the row.

I want one shared header that supplies a generic PrintTo for any row type with a name field, plus a rowName function for the name generator. Each test file then includes it and refers to those by name. I considered keeping the per-struct PrintTo overloads and only sharing the naming function. But then half the duplication stays, and the next row type would copy it again.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and these row structs live in an anonymous namespace, not in kervo::test. A template in kervo::test would not be found through the row's namespace. So inside the anonymous namespace I add `using kervo::test::PrintTo;`, which puts it where gtest's unqualified call resolves. The other test files do the same. I should check that the shared template is constrained to types with a name member. Otherwise it could take over printing for other types that happen to see it, such as QString or Settings values in EXPECT_EQ messages. rowName takes gtest's TestParamInfo and returns std::string(param.name). That is the same value the lambdas produce now, so test names do not change.

While I am here I shorten the top of the file. The nine single using-declarations for kervo types and kervo::test helpers become `using namespace kervo;` and `using namespace kervo::test;`. I also pull in Qt::StringLiterals so that QStringLiteral("...") becomes u"..."_s. That covers kFolder, the " ; " separator in records(), and the expected strings "message 200" and "host-11". Both forms build the same QString at compile time, so the comparisons behave the same. Opening up all of kervo::test could clash with local names in the anonymous namespace, such as parseOk, records, show or kFolder. I need to check that none of them shadows a test helper ambiguously. The existing calls to head(), ruleLines and serverLines keep resolving because they are now reached through the using-directive.

The other test files get the same treatment: include the shared header, drop their local PrintTo, and change their literals. Any file that still has a bespoke PrintTo needs checking, because it would now be ambiguous or silently preferred.

No new test is needed. The check is that the suites still compile, that the parameterised names such as utf8_decoded and dialPictureMissingAndNoServerIni_pictureFirst are unchanged, and that a forced failure still prints the row name rather than a byte dump.